Reading a string member through the JSON codec costs an out-of-line call every time, even in the common case where the value is an ordinary quoted string. Strings are the most frequent member type, so this overhead adds up when decoding large documents. The common case should be fast, and errors and non-string values should still be reported exactly as they are now. The build should also stay free of spurious GCC 12 array-bounds warnings.

Right now Codec<std::string>::read is only declared in the header. Its body lives out of line and goes through detail::read_scalar with the "a string" description and a predicate that accepts '"'. Every string member therefore pays for a call, even when the next non-whitespace character is a quote. I want the fast path inline in the header. It peeks past whitespace, and if it finds '"' it eats it, calls parse_str into out, and turns a parse error into a failure via in.sc.fix. If parse_str returned a view that does not point at out's buffer, it assigns it into out. Anything else, meaning the end of the text or a value of another kind, goes to a separate out-of-line read_other. That function is just the existing body renamed, so its diagnostics stay the same.

Inlining more code is likely to trip GCC 12's -Warray-bounds on same_bytes. Once it is inlined where n is a known small constant, the compiler complains about the wide eight-byte reads in branches that this length never reaches. The reads are all within n, so I'll suppress that warning around same_bytes with a push/pop pragma pair rather than restructure it. A test should pin down that an empty string, strings with escapes, whitespace before the quote, a non-string value and truncated input all behave as they did before.